The catalogue maps TI's device code 0xA497 to the 5 V TMS29F040 as "TI's own maker code". The catalogue test now marks 97 as the 3.3 V TMS29LF040's code, so that mapping is wrong. The tests should stop treating 0xA497 as a second name for the TMS29F040. Each catalogue row should be set up on the simulated board under its own name, so a wrong ID cannot pass as the 5 V part.

Today the per-part test for every catalogue row does not always place the row's own name in the simulated PLCC32 socket. `BoardPartOf` looks up `kBoardNames`, and for id 0xA497 it substitutes "TMS29F040-97". The comment treats that row as the board's name for the same type under another maker code. With the TMS29 driver no longer resolving 0xA497, that premise is gone. The catalogue test now expects `FindInfo(0xA497)` to return nullptr, and its note says code 97 is the 3.3 V TMS29LF040's.

I am dropping the alias table and its lookup entirely and using `row.name` directly. I could keep the table empty as a hook for future aliases, but a mechanism with no entries only invites the same mistake again. The board-side part "TMS29F040-97" probably exists in the simulator's flash part table, and I still need to check whether it should go or be reworked as an LF part. The new odd-parity check in the flash parts tests reads the maker byte of every catalogue id and every simulated part. It should catch a one-bit slip in a maker code in either table, though an odd-parity code such as 97 still passes it.